The serial and TCP link media each carry their own identical copy of the deadline-to-milliseconds helper and of the "hand the port or socket to its owning thread for deletion" logic. Serial even exposes that as a public method. Both media should share one definition so they cannot drift apart.

Right now SerialMedium and TcpMedium each define remainingMs in an anonymous namespace, with the same clamp of the deadline's remaining time between 0 and 24 hours in milliseconds. Each also has its own retire() method that releases the unique_ptr and calls deleteLater. Each destructor calls its retire() when the object lives on another thread. SerialMedium declares retire() public in its header, presumably so the link can call it when it is rebuilt or released from another thread. I still need to check callers of SerialMedium::retire() and TcpMedium::retire() before those methods go away.

I'm moving both helpers into the shared medium interface header. remainingMs becomes an inline function. The retire logic becomes a small template over std::unique_ptr<T> that calls release()->deleteLater(), so it works for both QSerialPort and QTcpSocket. I prefer that to a virtual retire() on the interface because the logic doesn't depend on the subclass at all. It only needs QObject and memory in that header. An empty pointer is a no-op, just as before. After the call the pointer is empty, so a destructor or a later call won't touch the object again. A test should check that a port created on another thread is deleted by that thread's event loop and not by the caller. It should also check that remainingMs gives 0 for an expired deadline and stays at the 24-hour cap for a deadline more than a day away.